Today a measurement covers only one module in one crate slot, and channel values come out without labels or scaling. Users want to measure several modules of one crate as a single measurement, using `--slot 2,5` or `--slot all`. They also want to attach a channel file with labels and scaling, and to turn that scaling off with `--raw` when raw values are needed.

BuildMeasureChoice currently copies slot, cycles and duration from the parsed options into the TMeasureChoice and then runs CheckCycle. The option parser now fills CrateSlots, AllSlots, ChannelsPath and Raw, and TMeasureChoice has matching fields, but nothing carries the new options across yet. So I copy them over. When Several() is true I set CrateSlot to -1, so no single-slot value is left behind. The instrument probably relies on this, since it builds its module list from CrateSlots when Several() is true. ExactCrate depends on whether a crate serial was given. I also clear ExactModule for the multi-module case, because pinning one module makes no sense there.

The channel file should be read here, during validation, rather than later at run time. A missing or malformed file then fails the command early through result.Error. I return before CheckCycle when reading fails, so ReadChannelFile's message is the one that reaches the user. Tests should pin down three things. "2,5" gives CrateSlots {2,5} with CrateSlot -1. A single slot still goes to CrateSlot. A bad channel path returns Ok false with an error set.